The limiter page (STAVEN) is still built into the module display's own code, unlike the compressor, which already has its own page object. Its fader and ceiling hit-testing, handle positions, drag mapping, frame painting and style live in branches scattered through the shared display. "No page" is also a special case handled through null checks. I want the limiter to be a self-contained page, and "no page" to behave like an ordinary blank page, with no change in what the user sees or does. This keeps the display maintainable while the remaining pages are moved out one by one.

Today the display carries the limiter inline in several places. `hitTestBand` returns 0 for the gain fader's expanded bounds. It returns 1 when the point is near the ceiling line inside the ceiling panel. `getHandlePosition(1)` places the ceiling handle using `ceilingDepth`. `applyHandleDrag` has a limiter branch that maps the pointer's height in `limiterGainBounds()` to a value. For the gain, `draggedBand == 0` writes `jmap(1 - t, min, max)`. For the ceiling, `draggedBand == 1` writes `jmap(t, max, min)`, so both put the maximum at the top. `paintModuleFrame` calls `paintLimiterFrame`, and `styleOf` returns a file-local `limiterStyle`. The `pages` table holds `nullptr` for the limiter, and `pageAt` returns null both for legacy pages and for out-of-range numbers, which falls back to `noPage`.

The compressor already shows the pattern to follow. A page object is built from the shared context (processor, services, state, lastCursor, framePage) and is reached through `pages`. I am moving all of the limiter's pieces into a page object of the same kind, and that object owns its style. The page must keep the exact mapping described above, including the `max(height, 1)` guard against a collapsed column, and keep using `draggedBand` 0 and 1.

I could keep `pageAt` returning a pointer and just fill in the limiter slot. But then every caller still has to branch on null, and that null has two meanings: "still legacy" and "no page at all". Instead I am giving "no page" its own blank page object at index `Page::count`. `pageAt` will clamp out-of-range numbers to that slot and return a reference. A separate `isLegacy` check will answer whether the display's own code still serves a page. That makes the style fallback `BlankPage::pageStyle` rather than a local `noPage`.

For mouse handling, the current `mouseMove`, `mouseDown`, `mouseDrag` and `mouseWheelMove` become the legacy paths, renamed with a `legacy` prefix. The public entry points then need to dispatch either to the page or to those paths. That dispatcher probably lives elsewhere, and I still need to check that it keeps what `mouseExit` and `mouseUp` do today. `mouseExit` clears `hoveredBand`, `hoveredImagerBand` and `eqHoverInside`, sets the normal cursor and repaints. `mouseUp` cancels drags, clears `widthDragFromStrip` and repaints. The `setCursor` helper goes from this file too, so its job of recording `lastCursor` and setting the event component's cursor must survive wherever cursors are now chosen.

`cancelDrags` must now also tell every page object to cancel its own drags. Otherwise a limiter drag could outlive a mouse-up or a page switch. The loop has to skip null slots, because legacy pages are still null. The header also has to drop the limiter bounds, the style-line text and `ceilingDepth`, add a limiter accessor, and declare the new helpers.

Tests should pin down several behaviours:
- Dragging the gain fader to its top and bottom writes the gain's maximum and minimum.
- Dragging the ceiling line does the same for the ceiling.
- A press on the fader or near the ceiling line selects the right handle.
- An out-of-range page number yields the blank page's empty style, with no crash.
- After a mouse-up, no limiter drag keeps writing values.